A settings write can grow the settings file past the 1 MiB the reader accepts. From then on every setting reads as its default and the file is never written again, so the user's settings are lost for good. A settings file the user has made read-only is also replaced anyway. Writes should never do either.

Today setAll merges the entries into the text it read and calls ReplaceFile whenever the file could be read, whatever the size of the new text. The reader only takes a regular file of at most 1 MiB, so one large write can leave a file that reads as no settings and is never written over. ReplaceFile puts the new file in place under the old name, so I expect it only needs the folder to be writable; that would explain why a read-only file still gets replaced. I will check the text size against kMaxSettingsBytes before writing. A text exactly at the limit is still written. I won't trim or drop keys, because a partial write breaks the rule that all keys of one setAll land together or none do.

I will refuse unwritable targets inside ReplaceFile itself, not only in the settings store, so every caller gets the same rule. The store probably has no way to report an error, so the skip is silent, and the class comment must say so. Tests should check two things. A setAll that would go over the limit must leave the file byte for byte as it was and still readable. A read-only file must be left untouched.